The reference-events test file and several neighbouring sources have drifted from the project's formatting style. There are comment lines that no longer wrap to the column limit. The include block is out of alphabetical order, with <cstdint> and <iterator> tacked on at the end. Initializer lists and printf argument lists are wrapped by hand, and trailing comments do not line up. A formatter check over the tree would flag all of this, and style-only noise will creep into later functional edits. I want these files brought back in line with the project formatter, with no change in behaviour.

The test file compares principal phases, seasons and lunar eclipse maxima and contacts against independently computed instants. Its logic is fine, but its layout is not what the formatter would produce. The header comment breaks at different points than the column limit would give. The includes are sorted except for <cstdint> and <iterator>, which were appended after <vector>; <cstdint> belongs between <cmath> and <cstdio>, and <iterator> between <cstdio> and <string>. The names table in LunarEclipseContacts and the printf call wrap earlier than they need to. The sibling files show the same drift: trailing-comment alignment in SunTrack, EclipseCircumstances and EclipseElements, hand-broken expressions in the shadow and visibility code, an overlong comment on PhaseNameAt, and a lambda in TMain::CreatePanel with an odd indent.

My plan is to run the formatter over the affected files and not hand-tune each spot. Manual tweaks would just drift again on the next formatter pass. Reordering the includes is harmless here because these are all standard headers with no order dependence. I also keep comment wording unchanged and only rewrap it, so the meaning of the PhaseNameAt contract and the test's description stays exactly as it was.

The edge case to watch is that nothing semantic moves. The contact-name strings stay in the same order as the EclipseContactCount indices. The pointer table in EclipseCalcs keeps its order. The printf format string is untouched. No new test is needed. The existing reference tests and the build should pass as before. A formatter dry-run over the tree then confirms that these files are clean. The other files the formatter touches probably need a quick look, to make sure only whitespace and line breaks changed.